The results grid treats every string as Windows-1251 bytes. Save texts such as the nickname really are stored that way, but file names come from the file system, normally as UTF-8. So the results file gets raw UTF-8 where code-page bytes belong, and an on-screen view cannot show either kind of text properly. I want row and header texts to be available in two forms. The file form keeps Windows-1251, with file names converted and "?" for any character the code page lacks. The display form is UTF-8, with file names kept as they are and save texts decoded. Reload results should show as before.

Today RowTextsOf copies rec.FileName and rec.NickName into the cells unchanged, and HeaderTexts returns the column tables' headers as they are. The record type's comment says all 8-bit texts are Windows-1251. That holds for NickName and BlockText, which come out of the save. It does not hold for FileName, which is whatever the file system returned, normally UTF-8. The current test hides this by filling FileName with Windows-1251 bytes directly.

The fix is to make the target encoding part of FormatOptions and convert each field according to where it came from. In the Windows-1251 form, the file name goes through load::Utf8ToWindows1251 and the nickname passes through unchanged. In the UTF-8 form, the file name passes through and the nickname goes through load::Windows1251ToUtf8. The headers need the same treatment because the first column's header is the numero sign. In the UTF-8 form that cell is converted from kNumeroSign. I considered converting whole rows afterwards in the caller. That would not work, because only the field knows which encoding it starts in. I will default the option to Windows1251, both in FormatOptions and in HeaderTexts, so existing callers that write the results file keep their bytes.

There are a few edge cases. A file name with a character outside the code page, like "Zo\u00EB", must stay intact on screen and become "Zo?" in the file. Blocked and failed records still show their file name in all three grids, so they need the same conversion. A test comparing against rec.FileName would now be wrong there, so I will compare against the converted bytes instead. Nickname decoding happens only when details are shown, so it belongs after the ShowsDetails check.

This work overlaps with reshaping the record, so the tests have to move to the new shape. TSaveDataRec becomes SaveRecord. The reload fields (PlayDays, Reloads, ReloadPercent, SessionTime, MaxReloads, Honesty) and the ReloadDone flag become a single std::optional<ReloadJudgement>. The integer honesty becomes a Verdict enum, so HonestyText with its int cases turns into VerdictText. The old checks for out-of-range values such as 7 and -1 are dropped, though a Verdict could still carry them through a cast. The test's local dateOf helper duplicates the chrono epoch arithmetic that DateTimeText also does. I will switch the test to the shared testsupport::DateOf, and DateTimeText will use load::DateOfDayNumber, so the 30 December 1899 epoch lives in one place. Other users of the renamed record, ReloadDone and the numeric Honesty probably need updating too, and I still need to look for them.

The tests should pin down the following. The detailed record holds a UTF-8 file name and a Windows-1251 nickname. In the default form, the base, reload and additional grids carry the file name as Windows-1251 bytes and the nickname unchanged. The reload verdict cell still reads "Cheat". In the UTF-8 form, the file name equals the input and the nickname's high byte decodes to its Cyrillic letter. The UTF-8 header's first cell is the numero sign. The unrepresentable-name case gives "?" only in the file form. Clearing Reload with reset() leaves the reload cells blank, which replaces the old ReloadDone test.